Several sources have drifted from the project's formatting style. In the results export, some statements are wrapped where they fit on one line, and others are split awkwardly. Bring them back in line so formatting checks pass and later diffs show only real changes.

In exportResults, the allRows condition breaks after an operator and leaves `shownOnly.empty()` dangling on its own continuation line. The saveCsvFile call is split after the `=` even though it fits on one line. The other touched files have the same kind of drift: a one-line positionAt that is too long, lower_bound/upper_bound calls wrapped when they need not be, a misaligned trailing comment, includes out of order (QTimer placed before QTest), and a QCOMPARE wrapped unevenly. This is probably what the formatter produces when it runs over code that was edited by hand. I am rewrapping to match its output rather than choosing a style of my own, because the next formatting run would only undo any hand choice.

Nothing about behaviour changes. allRows still means the view is unfiltered, or every row is shown, or the user declined to export only the shown rows. The same nullptr-or-&shownOnly argument still goes to saveCsvFile. No test needs to change. The existing export and filter tests should pass as they are, and a formatting check should come back clean.